The boot code update unit tests do more than that file should. Besides checking that the written region matches the file and that anything short of a whole boot code is refused before the erase, they inject flash faults, catch a host power-cut exception, and then repair the global flash access lock by hand so later tests still work. Failing erases, failing writes and power cuts in the middle of an update are better tested against the real binary in the flash system tests. The unit file should keep only its two core checks and drop what it no longer needs.

Today this test file has four cases. Two of them, FlashFailuresAreNeverReportedAsSuccess and PowerCutBetweenEraseAndLastWriteLeavesNoBootCode, go into the fault hooks of the simulated NOR. They set host::NorFlash::Faults to fail the erase or the program step, or set powerCutAfterOps to 8 + 100. They expect BOOT_UPDATE_ERASE_FAILED or BOOT_UPDATE_WRITE_FAILED, and they expect host::PowerCutRequested to be thrown out of bootCodeUpdate. Afterwards each one has to put the world back: the failure test takes and gives the flash access lock, and the power-cut test calls flashAccessLockCreate again because the exception left the lock in an unknown state. That cleanup is the weak point. The tests depend on the update's locking and on how the host models a cut, and they leave shared state behind for whatever test runs next.

These same paths are covered against the real binary in the flash system tests. There a power cut really ends the process and an erase failure surfaces through the real driver. That is the proper place for them. So I'm removing both cases rather than making the lock repair sturdier. A more elaborate fixture teardown would only hide the problem, and it would still be checking a simulated cut, not the real one.

With those two gone, the file no longer needs the flashDev.h header for the mpc85xx part, host/os/hostos.h (which provided the power-cut exception), or <cstring>, so those includes go. bootConfig.h, host/board/board.h, osapi.h, flashBoard.h and textCheck.h stay, since the remaining cases still use BOOT_FLASH_SIZE, the board, vx::open/close and the text helpers. I'm also rewriting the header comment. It should say what the file still checks and point to the system tests for the failure and power-cut cases, so nobody adds them back here.

What still has to hold in this file: the written region must equal the file, and anything but a whole boot code must be refused before the erase. That refusal case also checks, at its end, that it leaks no file handles: exactly 50 opens of bootcode.bin still succeed. I need to confirm the fixture no longer needs any reset that existed only for the removed cases. The flash system tests should be checked to confirm they really assert the erase-failure and write-failure codes and a board left without boot code.